The log-matching helper in the daemon tests treats '*' as a wildcard for any run of characters on a line. The spine test expects a line that begins with a run of literal asterisks before "attached state: 0", but the pattern cannot say that. That part of the check is therefore much looser than intended. Expected log text with asterisks should be matched exactly, while the existing wildcard meaning is kept.

Right now `match_here` treats '#' as one or more lower-case hex digits and '*' as one or more characters other than a line end. `banner_ok` uses '*' for the tag value, and the spine test uses it for the timer ID. That same spine pattern also contains the line of asterisks in front of "attached state: 0". The helper reads each of those asterisks as a wildcard, not as a literal star. A run of them can match almost any text before " attached state: 0", so the test never confirms the daemon printed the asterisks. This does not make the timer ID line and the next line hard to tell apart, because '*' never matches a line end.

I could add an escape character so a literal '*' can be written, but that makes every pattern with a star harder to read. It is simpler to move the wildcard to a character that never appears in the expected daemon output. I'll use '~' and update the comment, the check in `match_here`, and the two patterns that used '*' as a wildcard. After that, the asterisk line compares character by character. I still need to check that no other pattern in the file, or in helpers like `has_like` and `ends_like`, depends on '*' being a wildcard, and that no expected text contains a literal '~'. A good test is a log where the asterisk line is missing or altered: the spine check should then fail, while the banner and timer ID still match freely.